The simulator's fault options cover only what the radio itself does wrong: it stays silent, drops replies, or sends bad checksums. It cannot play the line failures people actually meet. These are a cable that returns nothing at all, a loose plug that corrupts every byte, and a USB adapter whose latency timer delays everything the program reads. Without them we can't test whether the programming software tells these cases apart and gives the user a useful hint. I want the simulator to be able to play each of these failures from its command line, with help text that names the real-world cause of each one.

Today the command-line front end parses a "Faults" section whose first entry is --silent ("echo, but never answer"). It copies the parsed settings into SimulatedRadioOptions and, for line speed, into PtyEndpointOptions. Every fault it offers happens in the radio. The echo always comes back intact and on time. That leaves no way to play a break further up the chain: a dead cable, a loose plug, or a slow adapter.

The radio-side pieces now have a place to hang these faults. SimulatedRadioOptions gains noEcho and garbageEcho, which Respond honours before it does anything else. PtyEndpointOptions gains latencyMs, which TakeBytes adds to the time each outgoing byte is due, for both the echo and the reply and with or without line timing. My part is to expose them. That means two flags, --no-echo and --garbage-echo, plus a valued --latency MS that reuses the existing Count validator with bounds 0 to 10000. I'll say in the latency's help text that FTDI's default is 16. Latency belongs to the endpoint, not the radio, so it goes into lineOptions next to baudRate, while the two echo faults go into the radio options next to silent. I want the help text to say the likely physical cause of each fault. Someone reaching for the simulator is usually trying to reproduce a field report, and the cause is what they will recognise.

For edge cases, --no-echo and --garbage-echo describe the same line in two contradictory states. Respond would quietly let noEcho win, so I'd rather refuse the pair in Parse with a Usage message than let that happen silently. --silent combined with either one is harmless, because the line fault returns before the radio ever sees a frame. Latency can combine freely with everything else. A latency of 0 leaves behaviour as it was, since the default stays 0 and the endpoint adds a zero duration.

The endpoint and radio tests already pin the behaviour. Garbage echo has the same length but no byte intact, no-echo returns nothing, neither ever enters programming mode, and latency holds "PROGRAMKD\x06" back at least 120 ms. For the front end, the things worth checking are that each option reaches the right struct, that the exclusion message appears when both echo faults are given, and that a latency outside the Count bounds is rejected the way --baud's is.